Unlocking all records walks the whole chain of record headers, one file transfer per header, which is slow on large database files. The walk should read the file in larger pieces, but it must not write back a stale header or cut the chain short because of stale data.

Today UnlockAllRecords starts at LOC_START_TABLES and reads every header with ReadDbHeader. For each header, it unlocks the record if its cStatus is DB_STATUS_LOCKED and follows nNextLoc, checking the link against the file size. Putting the walk inside a ReadAheadScope makes those reads cheap. However, the read-ahead contract allows only callers that hold the database lock, because another copy could write meanwhile. So I widen the contract: a caller may also use read-ahead if it reads again from the file whatever it is about to write back. That wording goes in the header comment.

Inside the walk, I clear m_aReadAhead and re-read the header in two cases: when it looks locked, or when its link is suspicious. A link is accepted if it is LOC_NONE, or if it lies past loc and no further than fileSize. The write then always starts from fresh bytes, and a bad link from stale data does not end the chain early. I clear the buffer rather than end the scope, so nesting stays intact. A test should check that, under a scope, a Get sees this copy's own Put. That covers a rewritten record, a block appended beyond the stretch already read, and an earlier record left untouched.